Reading a sealed or unsealed journal duplicates the whole line-reading loop that the plain recording reader already has. That loop skips blank lines, numbers lines, tolerates a last line cut short by a crash, parses events and reports the first bad line. Two copies of the same reading rules can drift apart, so a fix to one silently misses the other. Journal reading should follow exactly the same rules as plain recording reading. Its only extra job is to reject lines whose seal, checksum or record id is wrong, with the same error messages as today.

Today `readJournal` walks the device itself. It reads each line, bumps a line number, notes whether the raw line ends in a newline, trims it and skips it if blank. Then it works out the seal and decides the format from the first line. It sets an error string for a sealed line among unsealed ones, a missing checksum, a broken checksum, or a line of another record. If there is no error, it calls `parseSessionEvent`. On failure it breaks out silently when the line is incomplete and at the end of the device, and otherwise records `errorLine` and `error`. `readSession` does nearly the same thing, minus the seal checks, and it already offers `tolerateCutLastLine`.

I'd rather have one loop. `readSession` gains an optional per-line check, a `SessionLineCheck` that is a `std::function` taking the trimmed line and returning an error string, empty when the line is fine. `readSession` runs it before parsing and only parses when it returns nothing. `readJournal` then becomes a call to `readSession` with `tolerateCutLastLine` set to true and a lambda holding the seal logic. The lambda captures `format` and `expected` by reference, so the format chosen on the first line carries across calls. I considered having `readSession` return raw lines for the journal to filter, but that would put the cut-line and line-numbering rules back in two places. `readSession` now has to trim once and hand the trimmed line to both the check and the parser. The header needs `<functional>`, and the default empty check keeps existing callers unchanged.

Tests should pin down several cases. A cut final line with a bad checksum is still dropped rather than reported, because check errors go through the same tolerance path. Mismatched ids report the right line number. A mixed sealed/unsealed journal reports the first offending line. Blank lines keep being skipped without disturbing the line count.